The JSON catalogue produced by a web crawl lists each URL but does not say what kind of resource it is or what HTTP status came back. Users need each crawl entry to report its kind and status, with null when the URL was never fetched or got no answer. This lets them find broken links and out-of-scope pages from the JSON.

Right now BuildCrawlTable puts only the item's kind into the row's sort key, or the display name when the kind is empty. The JSON catalogue writer reads generic table fields such as name, depth, link_path and title, so the kind and status never reach it. The table has no column for status. Adding new columns to the shared table just for crawls would touch every other writer. A crawl's table is never sorted, though, so its sort-key cell is free to carry more. I'll encode it as the sort text, then U+0000, the kind, U+0000, and the status digits. Names never hold U+0000, so any key with two NULs followed only by digits marks a crawl row, and every other row parses as nothing.

Status 0 means not fetched or no answer. BuildCrawlTable passes 0 when the item is not fetched, and the writer emits null for it. Both JSON writer paths, the fresh entry and the reused one, need the fields. Tests should check how the key round-trips, including an empty kind. They should also check real catalogue output: a 404, an unfetched out-of-scope page, and null status on an unfetched image.